The C++ sources don't follow one brace style. Function bodies open with the brace on a line of its own, empty constructor bodies take three lines, and trailing comments in the header structs are aligned to columns that no longer match their neighbours. The project wants one consistent, mechanical layout. Opening braces should sit on the signature line. Empty bodies should collapse to `{}`. Short statements and trailing comments should be laid out the way the formatter would produce them. This should touch the plug-in, the platform layer and the tests alike, so later reviews show only real changes and not style churn. Behaviour must not change.

Right now every function in this file except the `CExtensionApp` constructor and destructor puts its opening brace on the line after the signature. That covers `LoadDialogTemplate`, `DoModal`, `ChosenMode`, the `CExtensionApp` job and progress methods, and `TheApp`. The `CEncodeModeDialog` constructor ends its initializer list with a separate empty pair of braces spread over two lines. Other files mix styles the same way. The platform dialog code and the test harness use next-line braces. The test's `HostWindow` has a hand-padded comment column and a wrapped single-statement `if`. The extension header aligns trailing comments to a wide column that has drifted. Nothing is broken. The problem is that each hand edit brings in a slightly different layout, so diffs fill up with whitespace noise.

The cause is that no formatter configuration is being followed consistently. I will apply the formatter's attached-brace style throughout rather than hand-editing only this file. Fixing a single file would leave the same mismatch next door, and the point is that running the formatter again later produces nothing new. So the plug-in file, the platform `DoModal` implementations, the dialog procedure, the test helpers and the header struct comments all get reformatted together. Where the formatter joins short bodies, I accept its output as-is. Examples are `HostWindow`'s constructor calling `Create` and the progress-start `if` assignment. I won't argue with it line by line.

The edge cases are about not changing meaning. Constructor initializer lists have to keep their order and expressions exactly. An example is `selected_` being derived from `mode` via `kModeSpeed` and `kModeQuality`. Comments like the one in `Start` about a stale progress window have to stay attached to the code they explain. In the header, only the spacing before `//` may move. Field order and types in `BrevextExtensionInfo`, `BrevextSoundInfo`, `BrevextSoundStatus` and `BrevextExportFormatInfo` must stay identical because the host reads these layouts. The `HARMEL_FN` macro and the `#ifdef _WIN32` branches in the test need a look so that reflowing doesn't disturb them.

No new test is needed. The existing tests should pass unchanged, including the ones that check the exact job message sequence from `jobMessages` and the progress stop behaviour. That is the evidence the reformat is purely cosmetic. A useful extra check is that a second formatter pass produces no further changes.